Today, editing and saving a receipt, payment or contract re-rounds its stored amount to the current amount-decimals setting. That happens even when nobody touched the amount, so a value saved under a finer setting silently loses precision. An amount left unchanged should be saved exactly as it was loaded. A newly typed amount should still follow the setting.

When the receipt record's parameters are built in values(), the amount goes through money::round(r.skjine, appSettings().amountDecimals()). The whole row is rewritten on save, so an old figure with more decimals than the present setting gets cut down even if the user only changed the summary. The forms are being changed to tell a loaded, untouched figure apart from a typed one and to carry the untouched value in a keptAmount field. The storage side has to honour that. I'll switch to money::toStore, which takes the kept value alongside the decimals. Probably it returns the kept value as-is when present and rounds otherwise. Doing it centrally keeps the same rule in receipts, payments, contracts, ledger rows and cheque registers, instead of having each form pre-round.

The receipt form also has to fill keptAmount, which still needs a look. A test should show that an edited receipt keeps a loaded amount like 1.2345 under a two-decimal setting. It should also show that a freshly typed amount still comes out rounded. The closed-day refusal before it stays as it is.